The status output for the simulated scanner engine shows only its family, its data port and the control line levels. It does not say whether the engine is powered, awake or has scanning enabled, or, for an SSI engine, whether decode data arrives in packets. Users chasing "no scans" problems need that mode information in the same status report.

Right now print_simulator looks up scansim_data_port and devsim_line_level with dlsym. If the port symbol is missing it prints "none in this process". Otherwise it prints the family, which it takes from the SCANSIM_ENGINE environment variable and falls back to "ssi", then the port, then the levels of lines 98, 66 and 62. The line levels come from the GPIO side, so they say nothing about what the engine itself believes. That includes whether parameter EE is 1, which decides packeted versus bare decode data. I'm adding a scansim_mode export next to scansim_data_port. It builds the sentence inside the engine, so the tool doesn't need to know the Engine API. That export needs a new Engine::family() accessor.

The status tool resolves the mode symbol the same way as the others. It prints an indented "mode:" line only when the symbol resolves, so a simulator build without the export still prints the rest. Like the data port call, calling it probably starts the engine if it isn't already running. A test should check the mode line for an SSI engine with EE set to 1 and with EE not 1, and for a non-SSI family, where no EE clause should appear.